A Microsoft sign-in made while the sent-copy option is off only grants sending. If the copy to the server is turned on later, nothing tells the user that this sign-in cannot store copies over IMAP. The app should remember what each sign-in was granted and prompt for a new sign-in when it is needed.

The account now keeps one more stored value: the scopes the sign-in server named. It sits beside the refresh token and the signed-in address, and the provider section reads it to decide whether to show the re-sign-in hint. This test lists every key expected in the "TForm1" section after the account values are written. It reads `writtenKeys` and probably checks them against that list. Once `AddSmtpAccountValues` adds the scope value, the saved file gains an "oauthrozsah" entry, and the list has to name it.

I put the key next to "oauthobnova" in the sign-in group and update the comment to mention the scopes granted. The value is empty until a sign-in reports scopes, and it still gets written as a key. So listing it here pins down that it is saved with the rest of the account, and that no key is left out of the list.